The batch constructors `from_dicts` and `from_arrays` each read the same seven trailing arguments (env, model, timing, counts, sense, energies, tol) and then resolve the solution context. Each does this with its own copy of the same long block. Only one copy should exist, so the two constructors cannot drift apart in argument order, error messages, or which failure gets reported.

Today both constructors declare seven optionals and chain the same readers with short-circuiting ||. That chain is read_env_arg, read_model_arg, read_timing_arg, read_counts_arg with "counts", read_sense_arg, read_f64s_arg with "energies", and read_tol_arg. Each then calls resolve_solution_context. The only difference between them is the argv offset: 2 in from_arrays and 1 in from_dicts. I will put this in the shared header as a single reader. It fills a struct holding what callers actually use: model, timing, counts, energies, tol, and the resolved context. Env and sense are only inputs to resolution, so they can stay local to the implementation.

The non-template function takes a fixed seven-element array of PyObject pointers. A small template over ArgValues<N> with a starting index builds that array, so callers just pass argv and the offset. The readers must keep short-circuit evaluation, so the first failing argument raises and the later ones are not read. Resolution happens only after all seven succeed. Tests should check that each constructor still reports the first bad argument by name, and that a sense or env conflict still fails at resolution.